Replay checks run every bullet's update with drawing skipped. In that pass the shared bullet draw routine only tests whether the bullet lays a trail piece and marks that a draw-state reset is owed. Still, every bullet type pays a full out-of-line call for it, once per bullet per frame. I want that deferred-pass work to cost as little as possible. Normal drawing, trail laying and the single owed reset must behave exactly as they do now.

Every update routine I'm touching calls DrawEnemyBullet each frame: types 2–6, 9–16, 19, 26 and 28–30, plus the thrown-bullet helper. That function reads the file-local g_ResetsDeferred. It draws the sprite only when neither that flag nor DrawingSkipped is set, and calls LayTrailPiece when BulletLaysTrailAt holds. When deferred, it sets g_ResetOwed and returns 0. Otherwise it resets the blend mode and tint itself. The deferred branch is tiny, but it hides behind a call that cannot be inlined, because its state and the trail layer live in anonymous namespaces.

I'll keep DrawEnemyBullet out of line for the real drawing path. I'll add a small inline wrapper in the bullet header that forwards to it when not deferred. When deferred, the wrapper does the trail test and sets the owed flag itself, in the same order the function does. Making the whole function inline would drag sprite drawing into every caller, so I won't do that.

For the wrapper to see what it needs, the two flags become external and get clearer names. LayTrailPiece leaves the anonymous namespace as LayBulletTrailPiece. The header then needs work_registers.h, probably for g_CurrentSlot. I still need to check that BulletLaysTrailAt is declared where the header can see it, and whether any other DrawEnemyBullet callers should switch over too.

A test should run a deferred pass and confirm that trail pieces appear at the same ages as before. It should also confirm that MakeOwedBulletDrawReset resets exactly when some bullet was passed over, and that normal frames draw unchanged.